Today a spreadsheet export puts everything on a single sheet called "Лист1". A statement that covers several tally files should open as one workbook instead. It should have a summary sheet and one named sheet per file. Its key columns should be wide enough to read without resizing.

Right now the workbook header offers only two writeWorkbook overloads. Both take a flat vector of ExportCell, one with a path and one with a StagedFile. The writer behind them adds a single worksheet named "Лист1" and fills it cell by cell. Nothing lets a caller give several sheets, name them, or size columns. The statement export needs all three: a summary sheet followed by a sheet per tally file, with the first summary column sized to the longest file name or group label, up to 80 characters.

I'll add a small WorkbookSheet value holding a name, its cells and optional (column, width) pairs, plus a writeWorkbook overload that takes a vector of them. The existing StagedFile overload then simply wraps its cells in one sheet named "Лист1", so current callers keep behaving the same. I prefer this to a separate multi-sheet writer because there is still one code path into libxlsxwriter. The header comment states that names must be unique and at most 31 characters, and the caller has to keep to that. The statement code will sanitise and de-duplicate names case-insensitively, counting in UTF-16 units. Column numbers start at 1, matching ExportCell rows and columns. The writer must stop at the first error and skip widths when setColumn isn't available. Tests should check the sheet order and names, that the single-sheet output is unchanged, and the name collision rules.